The scripted fake meter used by the tests has grown verbose. Every accessor repeats the same locking boilerplate. The request-length logic is a long switch whose cases mostly return the same thing. The MBAP reply header is built across several lines, and a register accessor sits there that may no longer be needed. The surrounding simulator tests and helpers are being trimmed too. I want this fake meter made shorter and easier to read without changing what it accepts, how it frames requests, or what it answers, so the test suite stays trustworthy while it shrinks.

Today `Requests`, `RequestCount` and `Accepted` each take a `std::lock_guard` on `mu_` and return one member, and `Register` does the same for `regs_`. I'll factor the lock into a small private template, `Locked`, that takes a callable and returns its result under the mutex. Its return type is deduced from the callable, so a copied `requests_` vector, a size and an int all pass through unchanged. I'm dropping `Register`. Before I do, I still need to look for callers across the project, since other test files are being cut back at the same time.

The frame-length code switches on `rx_[1]`. Functions 1 through 6 need 8 bytes. Function 16 needs at least 7 bytes before it can read the byte count at `rx_[6]`, and then `9 + rx_[6]`. Anything else takes the whole buffer. I'll write this as two early returns and one conditional for function 16. The edge case is the guard on `rx_[6]`. Short-circuit `&&` has to check `rx_.size() >= 7` before indexing, so a 2- to 6-byte partial write-multiple still returns 0 and never reads past the end. An unknown function code, including 0, still falls through to "take it all".

In `GoodAnswer` for MBAP framing, the length field was split into high and low bytes of `pdu.size()`. A Modbus PDU stays under 256 bytes, and `Answer` probably never builds more than that, so I can write a zero high byte and the size as the low byte. I'll state that assumption in a comment, because a longer answer would silently give a wrong header. I'm keeping the transaction id copied from `req[0]` and `req[1]` and the zero protocol id as they are.

I'm adding no new behaviour, so no new tests are needed. The existing tests that drive this fake meter over MBAP and RTU should pass unchanged. A useful check is a function 16 request fed in fragments, which must not be consumed until it is complete. Another is an unknown function code, which must still clear the receive buffer in one go.